The program's "ﾌﾟﾘﾝﾀの設定" (printer setup) dialog has no model or Qt view of its own. It should let the user pick a printer, a paper and portrait or landscape. It should show the paper's size the way the paper lies, and it should hand the choice back on OK. This matters so printing can be configured and tested like the other print dialogs.

Today this resource header only defines the document print settings dialog (177) and the data list print settings dialog (183) with their control ids. The printer setup dialog is the system's own dialog. There are no names for its id or controls, so neither a model nor a Qt view can refer to them. I add IDD_PRINTER_SETUP at 1539 and keep the system dialog's control ids: 1139 for the printer list, 1137 for the paper list, 1093 for the size text, and 1056/1057 for portrait/landscape. Keeping those numbers means the ids match the dialog the program already talks about. Inventing fresh numbers would break that match. I also update the header comment to list the third dialog.

Tests need to pin down several things. The printer and paper lists must fill. The size text must swap width and height when the orientation turns, e.g. "210 x 297 mm" becomes "297 x 210 mm". When the user picks another printer, the chosen paper should stay chosen if that printer has it, and otherwise fall back to its first paper. OK should return the printer, paper and landscape flag. The Qt view tests should find each control by these ids.